Invoices today come out the same for every store and every date: the header carries no store name, and the taxes do not depend on the store's settings. A store whose tax rates change over time needs each sales date billed at the taxes of the period that covers it, with its own name on the invoices and on the PDF. A date that no configured period covers should be refused with a clear message rather than billed at wrong rates. This applies both in the operator dialogue and in the batch run over several dates.

Right now facturerDate opens the invoice, the optional CSV journal and the optional PDF, and hands the day to facturerJournee with only the streams, the file name, dateFact and eAigu. Nothing tells it which store it bills for or which tax period applies. So the invoice header has no store identity, the PDF has no store name, and the taxes use one fixed computation.

I plan to give facturerDate a Bareme, meaning the Magasin plus the PeriodeTaxes found for that date, and forward it unchanged to facturerJournee. There the bareme chooses between float arithmetic and exact cents at a period's rates. When a PDF is requested, I set pdf.emplace().magasin to the store's identite.nom before commencerPdf starts, since the PDF thread probably reads that field. For the lookup I add a small helper, trouverPeriode, that wraps periodeDuJour and writes its error message, followed by a newline, to the messages stream. Both callers then use the same wording and the same failure rule: demanderVentes in the dialogue, and facturerDates in batch. I check the period before ouvrirVentes, so a date with no tax period is never opened at all. A null periode stays valid and means the store has no periods. The journée code must then fall back to the plain float path and never dereference bareme.periode.

Tests should pin down four things. A date outside every period gives the message and status 1 in batch, and in the dialogue the date is asked again. A store with no periods bills exactly as before. A date inside a period uses that period's rates in exact cents. The store name appears in the text header and in the PDF.